Observations resolve their selectivity labels with their own hand-written loop: look up each label, stop fatally if one is missing, otherwise collect it. Other classes probably repeat the same loop. That lookup should live in one shared place. Observations must keep the same error message and the same order of selectivities.

Today Observation::Build clears selectivities_ and then goes through selectivity_labels_. For each label it asks selectivities::Manager::Instance().GetSelectivity for it. If the result is null it raises LOG_FATAL_P on "selectivities" with "Selectivity <label> does not exist. Have you defined it?". Otherwise it appends the pointer. Other places probably repeat this same per-label loop, so I want the manager to handle the whole list in one call. I call GetSelectivities with the label list and the output vector. It returns a pointer to the first label it cannot find, or null when every label resolves. Returning the missing label, and not a bool or raising the error inside the manager, keeps the parameter-scoped fatal message here, worded exactly as before.

I keep the clear() in Build, because I still need to check whether the manager appends to the vector or overwrites it. On a missing label the run stops fatally, so a partly filled vector does not matter. I still need to check that the manager appends in label order and stops at the first missing label. A test should pin down three things: the selectivities come out in the same order as their labels, an empty label list gives an empty vector, and a missing label gives the same fatal message naming that label. Other callers with the same loop can probably switch to this call too.